The weekday recording-rule dialog has no close box and is meant to be dismissed only with OK, yet pressing Escape closes it anyway, bypassing the intended exit. Escape should leave it open. Several other dialogs that lack a Cancel button should behave the same way.

TFormRule strips the close button with its window flags, which says clearly that only OK ends it. QDialog, though, treats Escape as reject() by default, so the key still closes the window and sidesteps that design. The same thing happens in the warning, time-shift, image-viewer and guide dialogs, none of which offer a Cancel. Fixing it by overriding keyPressEvent in every class would repeat the same code five times. So I'm putting the behaviour behind one shared helper, platform::KeepOpenOnEscape in DialogKeys.h, and calling it from the TFormRule constructor right after the window flags are set. The other dialogs get the same call in their constructors.

Only Escape should be affected. OK, and the system menu in the dialogs that have one, must still close them. The test shows the weekday dialog, sends it a plain Escape key press through QApplication::sendEvent, and expects the dialog to still be visible afterwards.